The event loop for windowless runs depends on POSIX-only pieces. It calls isatty on stderr to decide whether to ring the bell, and it uses the standard steady clock together with std::this_thread::sleep_until. Other parts of the program are moving toward a Windows build, and this file stands in the way. The loop should build and behave the same on Windows and Linux. Timers should keep firing on time and the bell should sound only at a terminal. Waits without end must still never overflow a deadline.

At present SystemEventLoop stores a steady_clock time_point as origin_. ClockMs adds start_ to the milliseconds elapsed since then. SleepUntilClock works out an offset from origin_, capped at kLongestSleepMs (one year), and calls sleep_until on origin_ plus that offset. Beep checks isatty(fileno(stderr)), which is why unistd.h is included. That include is the piece that ties the file to POSIX. The plain standard sleep is also a likely weak point on Windows, where a coarse scheduler tick can make timers late.

I want to route everything through the platform layer. origin_ becomes a uint64_t holding MonotonicMs() at construction, and ClockMs becomes start_ + (MonotonicMs() - origin_). The sleep goes to a PreciseSleeper member, which is given an absolute deadline on the same monotonic millisecond scale: MonotonicMs() + min(clock_ms - now, kLongestSleepMs). The terminal test becomes ErrorStreamIsTerminal() from the system paths header. I could have kept chrono and only replaced the sleep, but one millisecond clock shared by ClockMs and the sleeper keeps the arithmetic in a single unit. It also removes the nanosecond time_point limit that the old comment described. The year cap stays, and the comment now says simply that it stops a deadline from overflowing. Both the thread and unistd.h includes go away. The header drops chrono, includes precise_sleep.h, and adds the sleeper_ member.

Edge cases: the early return when clock_ms <= now stays, and a very distant deadline still sleeps one slice at a time. If MonotonicMs moves on between the ClockMs() call and the sleep, the wake-up can be a little late, but it cannot come before the requested time. Tests should pin down three things: ClockMs starts at start_ and rises monotonically; DispatchUntil wakes for a timer no earlier than its due time; and Beep writes nothing when stderr is not a terminal.